Loading a batch of relation tuples gets slow when one object is the first argument of very many tuples. Within each group that shares a first argument, duplicate detection sorts the whole group with a full comparison sort, so a large hub object makes that step dominate the load. Such batches should load in roughly linear time, flagging exactly the same repeated tuples in the same order as before.

In InsertAtOnce, the tuples are already grouped by their first argument in byFirst. For each run longer than one, the code calls std::sort with the `before` comparator over the whole run. That comparator compares the relation and the full argument vector m_args, then falls back to the index. After the sort, neighbouring entries are compared to mark repeats. When a run holds thousands of tuples, each comparison walks argument vectors, and the n log n sort over that run is the cost.

Every relation takes at least two arguments, so m_args[1] is always there. For a run longer than a threshold (64), I gather (m_args[1].Packed(), index) pairs into a reused buffer. I put them in order with the existing StableRadixSortByKey and write the indices back into the run. Then I comparison-sort only each sub-run that shares the second argument. The result matches the old order only if `before` orders by the second argument ahead of relation ID and later arguments. I still need to check how m_args is compared, and whether Packed ordering agrees with the ID's operator<. If either is off, the pass still finds repeats but produces a different order, which matters for which copy gets flagged. Short runs keep the plain sort, since the radix overhead isn't worth it there.

Tests should build a batch with one object first in more than 64 tuples, with repeated second arguments, a few exact duplicates, and different relations sharing both arguments. The flagged repeats should be identical to those found with runs below the threshold. The boundary at exactly 64 and 65 is worth covering.